The file layer of the platform code lacks several things the cache store needs. A waiting lock can block forever when another process holds the cache file. Nothing reserves disk space ahead of a write, so a full disk only shows up in the middle of a write. There is no rename that refuses to overwrite an existing name. Tests also have no way to watch file operations or make a chosen one fail. On Windows, this file needs non-waiting shared and exclusive locks that report "busy" in a single form, space reservation, a no-replace rename, and a folder flush. It also needs its open, remove and rename calls to go through one routing point that tests can intercept.

Today the Win32 file offers only waiting locks. LockShared and LockExclusive go through a private Lock helper that calls LockFileEx and returns the last error on failure. RemoveFile and OpenFile are the public entry points and call straight into the system. Nothing reserves allocation, and there is no rename apart from ReplaceFile, which replaces by design. The header now declares non-waiting locks, Reserve, a no-replace RenameFile, a FlushFolder with its Windows behaviour spelled out, and a testing FileLayer that sits in front of OpenFile, RemoveFile, RenameFile and FlushFolder. So this file has to supply the system half of each.

For the test layer, I move the platform work into system functions inside an internal namespace: SystemOpenFile, SystemRemoveFile, SystemRenameFile and SystemFlushFolder. The public wrappers that consult the layer probably live in shared code and still need writing or checking there. The POSIX side follows the same split. One subtle spot is the probe in Win32File that opens a path with refuse_links to test it. That is the file layer's own plumbing, not a caller's operation. It should call SystemOpenFile directly, so a test layer neither sees nor fails it.

The non-waiting locks reuse the Lock helper with LOCKFILE_FAIL_IMMEDIATELY, alone for shared and combined with LOCKFILE_EXCLUSIVE_LOCK for exclusive. I don't write a new code path. The catch is how Windows reports a conflict. With LOCKFILE_FAIL_IMMEDIATELY the usual answer is ERROR_LOCK_VIOLATION, but through an OVERLAPPED a refusal can also come back as ERROR_IO_PENDING. The store's retry loop compares against kErrorLockBusy only, so I map ERROR_IO_PENDING to ERROR_LOCK_VIOLATION when the flag is set, and define kErrorLockBusy as ERROR_LOCK_VIOLATION. POSIX does the same thing with EACCES and EAGAIN. The zero-length guard in Lock keeps applying to the new calls.

Reserve uses SetFileInformationByHandle with FileAllocationInfo. That sets the allocation without moving the end of file, which matches the header's promise that size and content stay as they are. A zero size answers 0 without a call. Some file systems or emulations reject this class. I treat ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED as "cannot reserve" and answer 0, as the header says, so the write meets a full disk on its own. Any other error, such as a real disk-full, is returned.

SystemRenameFile uses MoveFileExW with MOVEFILE_WRITE_THROUGH and deliberately leaves out MOVEFILE_REPLACE_EXISTING, so a taken target fails. Windows reports that as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS depending on the path, and I fold the latter into the former to match kErrorAlreadyExists. A name that cannot convert to UTF-16 gives ERROR_INVALID_NAME, as in the open path. SystemRemoveFile keeps its _wremove/errno behaviour, just under the new name. SystemFlushFolder answers 0, because NTFS journals name changes itself. The header explains why, so I only point to it.

Tests should pin down the following. TryLockExclusive on a range another handle holds returns kErrorLockBusy and does not block, and TryLockShared alongside another shared lock succeeds. Reserve leaves the file size unchanged and returns 0 for size zero. RenameFile onto an existing file returns kErrorAlreadyExists and leaves both files intact, and onto a free name it moves the file. FlushFolder returns 0. A FileLayer that fails OpenFile makes callers fail while the internal probe is unaffected.